Several source files give their file-local helpers short, generic names such as ReusedTexts, gameText, playerText and membersOf. When translation units are merged, for example in a unity or jumbo build, those names can clash with same-named helpers in other files, and the build stops or becomes fragile. The snapshot writer's private helpers should have names specific to what they do, so they cannot collide with helpers elsewhere. Behaviour must not change: the snapshot text written must stay byte-for-byte the same.

In this file, an anonymous namespace holds a per-id cache template, ReusedTexts, that reuses the text of a record while the record is unchanged. It also holds gameText and playerText, which serialise a CourtMatch via snapshotGameJson and a Participant via playerRefSummaryToJson, and membersOf, which strips the braces from an object's JSON text. PieceTexts hands gameText and playerText by name to textOf, and update uses membersOf to build the tail after the lists. Anonymous-namespace names are unique only within one translation unit. If several files are compiled as one unit, which is probably the concern here, a second gameText or membersOf becomes a redefinition or an unintended overload. Passing the bare name as a template argument to textOf would then fail to deduce.

I could drop the file out of a combined build or wrap each file's helpers in its own named namespace. Renaming is the smallest change, though, and it keeps the call sites readable. So the cache becomes ReusedRecordTexts, the two serialisers become snapshotGameText and snapshotPlayerText, and the brace-stripper becomes objectMembersText. The related files are getting the same treatment for their own generic helpers and constants, such as the head reader, the resolver, summaryTeam and a test's kNow. I need to rename every use, including the two ReusedRecordTexts members in PieceTexts.

No logic changes: the lists, the "]," joint and the tail keys lockedCourtNumbers and lockedPlayerIds are built as before. A test doesn't need new assertions. The existing restore tests write a snapshot through SnapshotWriter and parse it back, which covers the output. What matters is that the project still compiles with these files merged into one unit.